The native fast paths need to ask whether an object has an attribute, searching type members and then the instance dictionary, without calling `__getattr__`. A missing attribute should be reported without raising and then clearing `AttributeError`. This must work on every supported Python version.

Today this compatibility header only wraps a few interpreter details: the current interpreter state, the recursion count, and the dict version tag. It has nothing for an attribute lookup that tells the caller "absent" without an exception. `PyObject_GetAttr` would fall through to a user `__getattr__`, which would defeat the point of checking the plain member or instance value. It would also raise `AttributeError` just to report a normal miss. The new paths that construct the module's own classes, clone values and find the module's own members probably need exactly this check.

On 3.7 and later I use `_PyObject_GenericGetAttrWithDict` with `suppress` set to 1, which returns nullptr with no exception when the name is missing. Earlier versions lack that argument, so there I call `PyObject_GenericGetAttr` and clear the error only when it matches `AttributeError`. Any other exception stays set. An `AttributeError` raised inside a descriptor getter probably gets folded into "missing" on both paths; that needs a check. The underscore API is private, so newer versions still need a look. A test should pin four things:
- a present attribute returns a new reference;
- a missing one returns nullptr with no error set;
- `__getattr__` is never called;
- unrelated errors propagate.